Printed race reports don't say whether a result is still provisional or final, although the on-screen result panel does. The race ranking report and the printed result sheets should carry the same "Provisional" or "Final (locked ...)" state under their title lines. That way a printout of an unlocked race can't be taken for the final result.

Today the title band of the race ranking report built by RaceRankingReportOf ends with the "RaceCode : ..." line. After that come the column headers. The heading structs RaceResultHeading and RaceDayHeading already carry a resultState field, documented as "Provisional" or "Final (locked ...)" with no line when it is empty. So the state is known but apparently never reaches the printed report.

I will append the result state as one more title-band text after the race code, and emit nothing when it is empty. That matches the struct comment and keeps reports for states without a value unchanged. I'll also give resultState an explicit empty default in both structs, though aggregate initialisers that omit it are already well-formed.

In the club report test, the unlocked race should end its title texts with "Provisional". The print-button tests should find "Provisional" just before the column headers in both the race ranking and the member result sheet. A locked race still needs its own check of the "Final (locked ...)" wording.